The test-data entry dialog reaches up to the main window to learn whether the split sieve row should appear. That ties it to the shell and stops it from being used cleanly in tests or tools. The dialog should receive the preference from whoever opens it, and keep defaulting to on when nobody supplies it.

Right now TDataEntryForm includes the main form header and has a local includeSplitSieve() helper that reads MainForm->IncludeSplitSieve, falling back to true when there is no main window. FormActivate and SplitSieveComboChange each overwrite Sheet.IncludeSplitSieve from it before Fill and SplitSieveChange. So the dialog depends on a global window it otherwise has no need of. I'm moving the shared state into a workspace that the sieve window is handed, so the caller should pass the flag in instead. A setter on the form writes straight to Sheet.IncludeSplitSieve, and both re-reads go away.

TSieveForm::TestDataMenuItemClick then has to call it with Workspace ? Workspace->IncludeSplitSieve : true, to keep the "on" default when there is no workspace. Any other place that constructs this dialog probably needs the same call, so I should grep for them.

One behaviour change: the value is now fixed when the dialog opens, not read again on each activation. That seems fine, since the preference cannot change while the modal dialog is open. The sheet's own initial value must also be on, to match the "on until handed in" comment, and that still needs checking. A test should open the dialog with the flag off and confirm the split sieve row is left out. It should also confirm that without any setter call the row is present.